FORMAT= and TYPE= take the same kind of list: variables in parentheses, in groups, each group closed by a word that applies to the variables before it. Today the two options are parsed by two near-identical loops, and their error messages for unclosed lists, long names, stray tokens and trailing variables are kept in step only by hand. Any fix to one can silently miss the other. The parsing should behave the same for both options, with the same messages apart from the option name and what closes a group.

Right now readFormatList and readTypeList each require an opening parenthesis and remember the open token. Each loop collects names until a closing word, fails on end of input with "is not closed with ')'", and checks names with isValidName. Each rejects anything that is not a Name or NameLit, then complains about leftover variables and about an empty list. The only real differences are what counts as a closing token and what is recorded when one arrives. For FORMAT= that is a Format or Number token that passes isFormatToken. For TYPE= it is CHAR or NUM, with an optional format after CHAR.

I want one shared reader, readGroups, that owns the loop and the generic messages. It is parameterised by the option name, the way the option is written, the description of expected tokens, the description of what a group is missing, and the kind of thing the closing word gives. A callback decides whether a token closes the current group and, if it does, consumes what it needs and records the result. I make it a template on the callable rather than taking a std::function. It is only ever called with a local lambda, and the template keeps the lambda's captures of the cursor and the output vector cheap and direct.

The callback takes the pending variable list, so each option keeps its own rules about an empty group. FORMAT= still fails hard when a format follows no variable, and it still rejects an invalid format. TYPE= returns false when no variable precedes CHAR or NUM, so those words fall through and are read as variable names, as before. The CHAR case still peeks and takes a following format token from the cursor inside the callback. That works because the lambda captures the same Cursor.

The "at least one variable" check used to test whether the output was empty. The shared reader cannot see the output, so I track whether any group closed. This is equivalent: a group only closes with at least one pending variable, because FORMAT= fails on an empty one and TYPE= declines it. The message texts are built from the parameters and should come out the same as today's fixed strings. I need to check each concatenation to be sure, for example "FORMAT= needs a format (like COMMA12. or 8.2) after …" and "TYPE= needs at least one variable and type".

One thing does move. The duplicate-type check in readTypeList runs after the list is read, and it used failAt(open). The open token now lives inside readGroups. Rather than return it, I report through c.fail, which probably points at the cursor's position just past the closing parenthesis rather than at the opening one. I accept that small shift in where the error points. The message text itself stays the same. The WHERE parser's repeated left-associative binary loops are getting the same kind of consolidation, which is consistent with this.

Tests should pin the messages for both options through the shared path. They should cover a missing parenthesis, an unclosed list, an overlong name, a stray token, trailing variables without a closing word, and an empty list. They should also cover a FORMAT= format with no variable before it, and TYPE= with a leading CHAR or NUM read as a variable name. CHAR followed by a format should keep the format, and a variable given two types should still be rejected. Valid lists should produce the same pairs and TypeChange entries in the same order.